The end-to-end sheet test keeps its own copies of the pieces every run-the-tool test needs: the paths of the system fonts it draws with, a PNG decoder that reads a sheet into RGBA, the record of a run's status and output, and the command that runs the copied executable from another folder without a display and with a timeout. The generator is gaining sheet options, a BMFont descriptor and monochrome hinting, and the tests for those need exactly the same pieces. Make them shareable, so that new tests do not copy them and every run behaves the same way.

Today the sheet test file holds everything itself. It includes png.h and decodes a sheet with libpng's simplified reader into an Image holding width, height and RGBA bytes. It hard-codes the DejaVu Sans, DejaVu Sans Mono and Liberation Serif paths. It defines a RunResult with status, out and err. SheetRun::Run builds a shell command that changes to /, unsets DISPLAY and WAYLAND_DISPLAY, runs the copied glyphgrid binary under timeout 600, and sends stdout and stderr to log files in the temporary folder. It then decodes the raw system() result with WIFEXITED and WEXITSTATUS, mapping anything that did not exit normally to -1, and reads both logs back.

Nothing is wrong with that code on its own. The need comes from around it. The generator now takes options: sheet width and height, render mode, a descriptor request and the mono style. Tests for those will also copy the executable into a folder, run it headless and compare PNGs pixel by pixel. If each new test file carries its own decoder and run command, they will drift apart, and a change to the timeout or the display handling would have to be made in several places.

So I am moving Image, ReadPng, RunResult, the three font paths and the run command into a support header, support/sheet_run.h, in the glyphgrid::testing namespace. That is where ReadFile and the temp-folder helper already live. The run command becomes a free function, RunToolIn, that takes the folder. I chose a free function over a shared base fixture because the existing SheetRun fixture also writes a settings file and a fonts folder. Other tests will probably lay out their folders differently, so only the execution part is common. SheetRun::Run becomes a one-line forward to it, and the file pulls the names in with using-declarations, so ExpectSheet and the rest of the test body stay as they are. With that, the local png.h and sys/wait.h includes are no longer needed here. The local ReadFile wrapper taking an fs::path stays, since the file still uses it.

The edge cases must carry over exactly. The timeout has to stay, so a run that blocks is stopped with status 124 rather than stalling the suite. The working directory must still be / so that relative paths in the tool cannot accidentally resolve against the build folder. Abnormal termination must still report -1. ReadPng must still return false when the file is missing or does not decode, because the sheet checks rely on that. I need to confirm the build lists the new support source and links libpng into the test support library rather than only into this test.

No new behaviour is under test here; this is a pure move. The existing sheet tests passing unchanged against the built-in font and the three system fonts is the check that pins it down: same expected pixels, same metrics text, same statuses. The option and descriptor tests that follow are what will show the helpers really are reusable.